The dialog sources, this speech-settings one among them, don't follow one consistent layout. Namespace-closing comments use a single space, and constructor initializer lists are wrapped by hand. The formatting should match the project's formatter style so that diffs stay clean and reviews focus on substance.

In the TFrmSpeechSet constructor, every member initializer sits on its own line. The anonymous namespace ends with "} // namespace" and only one space before the comment. The formatter's style for the project packs initializers onto lines up to the column limit and puts two spaces before trailing comments. That is why cboEngineList now joins the QDialog base on the first line, and tbVoice joins cboSpeaker. Other dialogs such as TFrmImportLib, TFrmInputBox and TFrmGameRecord use leading commas in their initializer lists and need the same normalization. The speech-settings tests and the message-box helper also need their long lines rewrapped.

I'm leaving the formatting to the tool rather than hand-editing each file, so the result can be reproduced. Nothing changes in behaviour. The initializer order stays the same, so member construction order and the object names passed to named() and slider() are unchanged. The existing tests should still pass unchanged in logic, and that is enough to check it.